The comments on kNonModalWindow and Form::showNonModal are hard to follow. They do not say plainly which hint Qt gives the window manager (WM_TRANSIENT_FOR), or what happens to a plain Qt::Window. Anyone choosing window flags for a form shown this way needs both facts.

Only comments change here; kNonModalWindow stays Qt::Dialog and the showNonModal declaration stays as it is. The present comment on the constant says Qt "names" the window "as standing for another window", which hides the mechanism. I name WM_TRANSIENT_FOR outright and say that Qt never sends it for a plain Qt::Window. The method comment has a clumsy clause, "the window manager never hears it of a plain window". I reword it to say that the window stands for the one it is shown over until it hides, that the window manager keeps it above that window only for kNonModalWindow forms, and that a plain window comes up wherever the window manager places it.

I keep the wording about the keyboard and the modal window as it is, because those statements are accurate. I do not turn the hint into a guarantee, since placement stays the window manager's choice. Nothing behaves differently, so no test is needed. The only check is that the comments still match how showNonModal actually treats window flags.